The sources don't follow one consistent layout. Long lines run past the column limit, and include blocks are ordered and grouped differently from file to file. We want the code reformatted to one house style so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this header, the MessageBox declaration of question is wrapped so that its default argument, QMessageBox::Yes | QMessageBox::No, is split across lines and aligned far to the right. The include block also has a blank line between the Qt headers and functional. The other files show the same pattern: long EXPECT_EQ calls, lambda arguments and string expressions overflow the limit, and project includes sit in no particular order. So I'll apply the formatter's rules everywhere. Over-long calls break after the open parenthesis with a continuation indent, or after an argument with the rest aligned to the open parenthesis. Includes become sorted, with system headers first and project headers after.

This is purely cosmetic. The signature of question keeps the same parameters and the same default buttons, and the test assertions keep their messages and strings unchanged, including the literal \r. The tests should still build and pass untouched.